The weighing entry works its figures out by reading each field's text as a double, rounding it by printing and re-reading, and writing texts back. A separate routine runs for each field the operator changes. As a result, the net, settlement weight, amount and plan progress depend on which field was touched last. The save and ticket also have to re-derive what the screen showed. A gross below the tare, or deductions above the net, are not refused in one place. One exact-decimal computation of a weighing's figures is wanted, used by the screen, the save and the ticket alike, with a clear refusal message when the record cannot be stored.

Today this header describes the entry as an EntryNumbers struct of QStrings, one per control, from db_maozhong to ed_sy. RecalculateEntry and ApplyEntryChange mutate those texts in place, together with a PlanProgress of strings. The helpers fmt and fmtText round by formatting a double and reading it back. netDifference and storedNet exist so that the save can repeat the screen's net. CalcSettings carries "0410" as a raw string, the unit price and minimum amount as text, and a std::function to spell tonnes in words. ApplyEntryChange dispatches on an EntryChange value naming the field that was touched. So each key-up recomputes only part of the figures, and any number can pass through text and a double several times.

The root cause is that numbers live as display text and round through binary doubles. The comment at the top even says the digits agree only because every value is formatted and read back. I want the record's figures held at fixed decimals from start to finish. I also want one computation that turns the entry's values into every figure at once. That way the net, settlement, price, amount, both word fields and the plan progress can never drift between screen, save and ticket.

I could keep the per-field dispatch and just swap the element types, but then which figures update would still depend on which control fired. A single pure function is simpler to reason about and can be called by the save as well. That function is CalculateEntry, which takes EntryValues of FixedPoint plus CalcRules that are read once. It returns EntryFigures with a refusal and an operator message when the gross is below the tare, the deductions exceed the net, or the amount is too large. The amount basis becomes an enum parsed from "0410", with anything unknown meaning the entry's own amount is kept. The minimum amount becomes an optional that is empty when blank or not a number. The words are always in tonnes, so the capital-numerals helper can be called directly instead of passing a callback. formatFixed, readNumber and plainNumber stay for numbers that are not a record's figures; formatFixed can delegate to DecimalText::fixed.

The edge cases have to follow the old rules. Without both weights above 0, the net and settlement are 0 and the entry is not complete. Without a net, the stored price and amount are 0 and the amount in words is "0". Without a settlement weight, its words are empty. The Pieces basis applies only when pieces were typed, and the GoodsWeight basis only when there is a goods weight. The amount is rounded once to the amount decimals, then raised to the minimum. Plan progress is worked out only for a settlement weight on a chosen plan, meaning a plan number that is neither empty nor "0". Otherwise the shown figures stay. For counting, an empty sample count or unit weight counts as one, a zero gives nothing, and goods counts round to whole pieces.

The callers have to move too. WeighingActions should read values through the entry boundary, call CalculateEntry, show the figures, and set PlanState to "2" or "1" only when the plan was worked out and nothing was refused. TakeWeight should work on the two weights and report what changed. EntryFields loses its member table. Its change list still names EntryChange, so that enum needs a home outside this header; I'll check where it belongs.

Tests should pin down the following. Net and settlement at the weight decimals, including deductions rounded individually. An amount rounded once on each basis. The minimum-amount raise. All three refusals, with messages that name the figures. The zero and empty-field cases listed above. A plan reaching or exceeding its quantity setting planReached. PieceWeight and GoodsCount returning nothing for a zero count or unit weight.